Buttons in our Win32 layer draw nothing. Push buttons, default push buttons, check boxes, radio buttons, group boxes, push-like toggles, and buttons with a bitmap or icon all come up blank, so dialogs show empty rectangles where the controls should be. The window procedure hands WM_PAINT to the default handler and never renders the control. Buttons should look the way classic Windows draws them: a raised or sunken frame, a bold frame for the default button, a check or radio mark beside the label, an etched group frame with its title, centred images, and grey embossed text when disabled.

Right now ButtonProc handles WM_PAINT in two ways. In one early branch it validates the window and returns 0. Otherwise it falls through to DefWindowProcA, which paints nothing useful for a button. The state is already there to draw from: ButtonState holds the check state, the pushed flag, and the image handle with its type, and the window keeps its style and text. The only missing piece is code that turns that state into pixels.

I'll add a PaintButton helper in the anonymous namespace and call it where DefWindowProcA is called today, then return 0. It goes through controls::PaintControl, which gives me a cairo context and the client rect, and it uses the drawing helpers that the static, header and listview controls are picking up in this same round: classic::Edge, classic::PushButtonFrame, classic::CheckBox, classic::RadioButton and classic::DisabledText for the classic-look parts, and raster::TextIn, TextWidth, LineHeight, FillRect, PixelsOf and IconAt for the raw drawing. I'd rather keep the Win32-style DrawFrameControl/DrawEdge logic in one shared place than write frame drawing inside each control.

The function branches on style & BS_TYPEMASK. A group box gets an etched BF_RECT edge whose top sits half a line height down, so the line runs through the title. The title strip starts 8 pixels in, is filled with COLOR_BTNFACE to break the line, and is clamped to r.right so a long title cannot spill out. Checkable types without BS_PUSHLIKE draw a 13-pixel mark, centred vertically. It goes on the left, or on the right when BS_LEFTTEXT is set, and the label is given the remaining area 17 pixels away from that edge. The label is right-aligned only when the BS_CENTER bits equal BS_RIGHT, since BS_CENTER is the combination of BS_LEFT and BS_RIGHT. BST_INDETERMINATE passes through to the check box as a separate flag. Every other case is drawn as a push button. It is pressed when s->pushed is set, or when a push-like checkable is checked. BS_DEFPUSHBUTTON gets the default frame, and the content box moves one pixel down and right while pressed.

For images, a bitmap is drawn only when imageType is IMAGE_BITMAP and BS_BITMAP is set. An icon is drawn only when imageType is IMAGE_ICON and BS_ICON is set. Either one is centred in the content box. The icon is 32 pixels if the smaller side of the box is at least 32, and 16 otherwise. If PixelsOf returns null, nothing is drawn rather than crashing. Label text is single line and vertically centred unless BS_MULTILINE is set, in which case it word-wraps. Disabled windows go through DisabledText instead of COLOR_BTNTEXT. Empty text draws nothing.

The includes need cairo.h, <algorithm> for std::min, classic_look.h and gdi_raster.h. The early validate-and-return branch stays as it is.

Tests should check several things: group box title placement and clamping, the mark position with and without BS_LEFTTEXT, checked, indeterminate and disabled rendering, a pushed button offsetting its contents, the default button frame, and BS_PUSHLIKE drawing as a sunken button when checked. They should also check that an image handle is ignored when the style bit doesn't match the image type, and that WM_PAINT returns 0 without leaving the window invalid.